With several controls sharing one printer, an asynchronous output can briefly go unaccounted for. This happens after the printer has been written to but before the output is known to be waiting for its answer. For that instant the engine reports itself idle. A cash drawer pulse or a synchronous print from another control can then get through ahead of output that has already gone out, so things happen out of order on the device. The same gap opens when outputs still in flight are given up and put back for retry. The engine should never look idle while any output is on its way.

In RunOne, after task->Execute() writes something, the worker first calls RemoveTask(task) and only then calls Written(output). Written pushes the output onto inFlight_ under flightMutex_ when it awaits an answer or when earlier outputs are still in flight. Otherwise it raises completion straight away. So between the removal and the push, the task is neither in the queue nor in the in-flight list. Anything that judges idleness from those two places, probably IsIdle, sees nothing pending. GiveUpInFlight has the same gap the other way round. It swaps inFlight_ empty under the lock and only afterwards calls PushFront on each lost task, so for a moment the lost outputs are in neither place.

The fix is to make sure a task enters its new home before it leaves the old one. In RunOne I call Written before RemoveTask. Raising completion inside Written at that point is a problem, though, because the task would report complete while it is still queued. So Written returns true instead of raising, meaning "complete as it stands". RunOne keeps that result, removes the task, and only then calls RaiseComplete. The alternative of holding one lock across the queue and flightMutex_ would tie two locks together and risk lock-order trouble, so reordering is simpler. The header comment and signature of Written have to change to match.

In GiveUpInFlight I copy inFlight_ under the lock instead of swapping it. I push the copies to the front in reverse, so the oldest ends up first as before, then clear inFlight_ under the lock. Clearing without re-checking is fine only because the worker alone adds to the list, so it still holds exactly those entries. That assumption is worth confirming, including whether CollectAnswers or a clear on another thread could trim the list in between. failureText_ and Hold still use the front entry. The cancelled check stays: a cancelled task skips Written entirely, so it is never added to inFlight_, and it is still removed. A zero-size write returns false, so nothing is reported.

A test should run an offline printer so each output stays in flight. Another thread polls IsIdle while each of many outputs goes from queued to in flight, and it must never see idle in that window. Nothing may complete.